The journal query puts every user-typed filter text into plain string literals. Characters that code page 936 cannot represent, such as "ǅ", probably reach the database as question marks, so those filters match nothing. Texts outside code page 936 should be sent as Unicode literals. Texts that fit, including Chinese and "№", should stay plain.

Today criterionLine always opens the filter literal with a bare quote. The quote before the % pattern comes from the end of the middle fragment, so both literals in a criterion line are plain. quotedCodeList likewise wraps each code in plain quotes. On a non-Unicode server connection, a plain literal is probably converted through the database code page, which loses anything outside GBK. I want to choose the opening per text: an N-prefixed literal only when fitsCodePage936 fails. Always using N would also work, but it would change every statement for ordinary Chinese input and could affect index use on varchar columns. For criterionLine, I trim the trailing quote from middle and append the chosen opening. This relies on every middle fragment ending in a quote, which I still need to check at each caller. The code-list quoting should share the same literal helper.

The test should pin all three cases in one statement. "调拨" and "№7" stay plain because both are in code page 936. "MO-ǅ" gets N' at both of its literals. The line count stays 38.